The schedule state keeps the pending edit of an entry as six loose members: tEditStart, tEditStop, tsEditInterval, tsEditOpenValve, tsEditSampleHolding and tsEditPumpOn. The committed selection, sched.selected, already groups the same fields. The edit copy should be grouped the same way, so the pending values and the selected values have the same shape and are easier to compare, copy and pass around together.

Today zrn::ScheduleState holds the pending edit as flat members. The selected entry already sits in an aggregate with tStart, tStop, tsInterval, tsOpenValve, tsSampleHolding and tsPumpOn, and SetSelectedFields assigns every flat edit field next to its selected twin one by one. I want the edit held in a member of the same times type, zrn::EntryTimes, under the name edit. Then sched.edit.tStart mirrors sched.selected.tStart. Renaming each flat field in place would leave the asymmetry alone. I also keep the same per-field assignments at each call site, so this is only a rename and no values change.

In LeaveCurrentEntry and ShowSelectedEntry, the validation call, the picker seeding and SetPickerTime read the edit start and stop through edit. The same rename has to run through the interval panel, SetZrnButtonProperly, the add button and StartStopValid. The subtle spot is the DateEnd table in the date handlers. It stores a pointer to member, so its type changes from int64_t ScheduleState::* to int64_t EntryTimes::*, and the lookup becomes sched.edit.*end.edit. A test should check that a date change on the stop picker updates edit.tStop and not edit.tStart, and that selecting an entry seeds every edit field from that entry.